Failure messages for `Track` values in tests should be readable in every test file without each file keeping its own printer. Right now this test file defines a private `PrintTo` for `Track`, so the same formatting gets copied wherever it is needed and can drift apart between files.

Right now this test file defines a `[[maybe_unused]] static void PrintTo(const Track&, std::ostream*)` inside `namespace nowplaying`. It writes Title, Artist, Album, Genre, BPM, Key, Source and Detection in a brace-wrapped form. It is file-static on purpose, and the comment says so, so that other test files can have their own. That is exactly the problem: every file that wants readable `Track` output has to repeat it, and the copies can disagree. I want one shared printer in a support header, `support/print_track.h`, included beside `support/temp_dir.h`, and this local definition dropped.

There is a catch with moving it. A non-inline function in a header that is included into several files of one binary would cause duplicate symbols. The shared definition probably has to be `inline`, or declared in the header and defined once. It must also stay in `namespace nowplaying` so gtest finds it through ADL. Other test files with their own `PrintTo` still need a look, because a second definition would clash once they include the header.